Menu items still take and store their captions as Qt strings. The rest of the toolkit is moving to its own string and geometry types, with Qt confined to conversion points. Menus should accept the toolkit's string view like forms do, keep their caption in the toolkit's own string type, and behave exactly as before. That includes separators and submenus.

Today TMenuItem::SetCaption takes a const QString& and copies it into FCaption. TPopupMenu::Fill compares FCaption with QLatin1String("-") to decide on a separator and passes FCaption straight to QMenu::addMenu and addAction. That ties the menu model's public API to Qt. TCustomForm::SetCaption is moving to TStringView with an assign into its caption, and menus should match. I'll change SetCaption to take TStringView and store it with FCaption.assign(Value). The FCaption member in the header needs the matching type, which I still have to check along with callers that currently pass QString. In Fill, the separator test becomes a comparison with u"-", and the caption is converted with ToQt from qtconvert.h only where it is handed to QMenu.

The conversion stays at the Qt boundary in Fill rather than being cached as a QString. Otherwise the model would carry two representations. A test should pin down three cases: a "-" caption still yields a separator, an item with children still becomes a submenu with the right title, and a non-ASCII caption survives the round trip to the QAction text.